When a request handler finishes, the connection's interpreter still holds what that request left behind, such as its exchange, its built-in run and a driver's mailboxes, until the next request arrives. That state should go when the request ends, as it would with an interpreter of its own per request.

Today the ClsHttp constructor calls m_server.startOver() on the connection's interpreter before configuring it. The destructor runs endRequest(), clears ClaimBody, releases the slot and leaves the diary line. Because the interpreter is only started over when the next handler is built, the last request's state stays alive for as long as the connection sits idle. A driver's mailboxes, for example, stay reachable through informationMailbox(). I want the release to be the point where the request's holdings go. So the destructor, after the slot is released and the diary line left, clears ClaimBody (it names this handler) and then calls startOver(), and the constructor no longer does so.

Since startOver() then runs inside a destructor, it should be declared noexcept on Server. Its doc comment should also say that the last request's exchange and built-in run are let go. The handler's header comments change to match: the interpreter it is given is new or started over.

One thing still needs a look. A first request on a brand-new connection depends on Server's constructor already giving the same state that startOver() gives. The Server test that starts an interpreter over should pin down that informationMailbox() is null right after startOver(), and that the next request still completes.